At startup, the cleanup of leftovers from interrupted saves removes users' own copies such as "Flotar.ini.Kopija" or "alarmi.cds.Backup". These are treated like the program's random-suffix temp files and are deleted. A user's backup should never vanish, so files whose suffix is a real capitalised word must stay.

removeSaveLeftovers today treats a file as an interrupted-save leftover when its name splits into a base and a six-letter suffix that mixes upper and lower case. The base's own suffix must be one of oldKinds, and the base file must still exist beside it. The mixed-case test already spares "1.lay.backup" and "1.lay.BACKUP". A six-letter word written with an initial capital, such as "Kopija" or "Backup", still has both cases, so it passes every check and gets deleted. The random suffixes the program writes probably rarely look like a capital letter followed only by lowercase.

The fix is one more anchored pattern, a capital followed by lowercase letters. Any suffix matching it is excluded. The cost is a rare real leftover shaped like "Abcdef" staying on disk, which is harmless. The test adds "Flotar.ini.Kopija" and "alarmi.cds.Backup" to the users' files that must survive. It should still check that mixed suffixes like "aBcDeF" are removed.